Several statements in this calibration test source do not match the layout the project's formatter produces. One expectation about the "Point 5 (in the order collected) lies farthest from the fit of the others, " message runs as a single overlong line. A few other statements are wrapped in a way the formatter would rewrite. As a result, any formatting check or formatter pass over the file reports or churns these spots, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

The fixtures and tests in this file are already correct. `along` computes the probe's norm and a sideways direction. `calibrate` memorises synthetic touches, calls `arm->ProbeCalibration` inside `raised`, and copies out the error number and description. `slipOff` places a sphere one `Shell` below the tip of a home pose. `ScatteredReadingsAreRefusedNamingTheFarthestTouch` looks for a substring in `o.text`. The only problem is layout. The `EXPECT_NE` line is far longer than the others. The `norm`, `raised` and `home` initialisers are broken where the formatter would not break them.

I am only re-flowing these statements to the formatter's output, not restructuring them. It would be tempting to pull the message into a named string or to split the `ProbeCalibration` lambda into its own variable to shorten lines. That would touch meaning and make review harder for a purely cosmetic fix. Re-flowing keeps every token identical.

The edge case to watch is the long message literal. It must stay one unbroken string, so the search still looks for exactly "Point 5 (in the order collected) lies farthest from the fit of the others, " including the trailing comma and space. Splitting it into adjacent literals would be harmless to the compiler, but I don't want it. The break goes between the `find(...)` argument and `std::string::npos`, with `<< o` on its own continuation. Likewise the `norm` sum keeps its three squared terms in the same order. It moves onto one continuation line after the `=` instead of breaking inside the `std::sqrt` call. The `home` counts keep their values of 0.05, 0.1 and -0.15 times `SyntheticTouches::Pulses` followed by three zeros. Only the line break moves, to just after the opening brace.

Nothing else should need to change in this file. Other files in the tree may have drifted the same way, and that still needs a look with the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.